Readers of the prompt bar get every prompt tagged as plain text, with nothing to tell them that it asks for something. Prompts should say what the program is waiting for next: a menu number, a sub-menu line's number, the next step, or any key. Then a test or an accessibility layer can react without guessing from positions.

Today every piece of text reaches the platform through BeginTextPiece as either PieceKind::Text or SignMark. A prompt is only plain text. That is why the sub-menu line recorder in the tests has to pick out its line by position, checking at.x == 16 and at.y == 666. I am widening PieceKind in the platform header with MenuPrompt, SubmenuLine, NextStepPrompt, FieldLabel and KeyPrompt. I am also giving the runtime one entry point, DrawPrompt(kind). It draws textArg at the pen and passes the kind along. This is better than having each caller open its own piece, because the prompt-drawing sites stay consistent.

I am also declaring StrokeSign, which draws a sign's bar at barY in the pen width in force, plus the upright when plus is set. The callers that draw prompts probably need to switch to DrawPrompt; I still have to check each site. The recorder test should then pin the first SubmenuLine piece by its kind alone, not by its coordinates.